Large fresh buffers, such as a file read whole or the full text of a buffer, still pay to fault in 4 KiB pages one at a time as they are written. On a virtual machine that can cost more than copying the bytes. Loading and saving large files should avoid that per-page faulting cost, and must still work on kernels that cannot help.

Today AdviseHugePages rounds [p, p+n) inward to 2 MiB boundaries and issues MADV_HUGEPAGE on that span when it is non-empty. That helps only where the kernel grants huge pages. The 2 MiB-aligned middle may be small or empty, and the ragged ends still fault page by page. I want to also prefault the whole region in one call with MADV_POPULATE_WRITE, after the huge-page hint so the populate can use huge pages. Buffer::Text writes every byte right away, and readWhole writes all but its spare byte unless the file outgrows its size, so populating for write wastes little. I rename the function to PrepareFreshMemory because it now does more than advise, and I update the header comment and the callers in readWhole and Buffer::Text.

The populate range must be rounded inward to whole 4 KiB pages, because the partial pages at each end can belong to other heap allocations. Kernels before 5.14 return EINVAL. I ignore that the same way the existing hint is ignored, and the pages just fault in as they are written. The 4096 page size is a fixed assumption and probably deserves a look on systems with larger pages. A test should confirm the function accepts tiny, unaligned and empty ranges, that the bytes written afterwards read back intact, and that reading a file and joining text still produce the same results.